The command dispatcher's entry points use inconsistent casing. `MainCommands::Run` and the main window's `Action` lookup are capitalised, while neighbours like `MainCommands::runWord` are not. Callers, including every test that drives commands, should use one lower-camel naming style so the API reads consistently.

The house-change tests invoke commands through `MainCommands::Run("DoHouseChange")`. Other suites do the same for commands like "ShowChangePw", "DoOpenHouse" and "ShowDataSetup". Some suites also fetch menu actions with `m->Action(...)`. Meanwhile `MainCommands::runWord` already uses lower camel case, so the capitalised forms are the odd ones out.

My plan is a rename to `MainCommands::run` and `action`, with no change in behaviour. I will not keep deprecated capitalised aliases alongside the new names. Two spellings would keep the inconsistency alive, and the callers I know of are internal, so updating them all at once is cheap. That means this file's three call sites switch to `run`, along with the call sites in the other test suites and wherever production code calls these functions. That last part still needs a search.

Return semantics should stay as they are, since tests keep wrapping the call in `QVERIFY`. The existing assertions should then pass unchanged. That covers the dialog-shown lists, the error texts and the case with room 101 selected, where `driver.shown` stays empty.